The prep test fixture has no way to put files on disk before a test user signs in. So nothing can check that a damaged per-user store is recovered, with a notice, instead of breaking the session. Tests need to set up such files ahead of sign-in.

The fixture's setup pins PrepClock to kNow and bumps a static counter to build a user name like "prep1". It then calls setUserName on the shared ExamModel and sets the bank path and DB name. The name is built inline and handed straight to setUserName. By the time a test body runs, the user is already signed in. If that triggers the store to open, any file the test writes comes too late to exercise the recovery path. CurrentUserStore now uses openOrRecover and posts a DataNotices entry when something was kept aside.

I'll compute the name once into a local. I'll pass it to a virtual beforeSignIn hook, which does nothing by default, and call that right before setUserName. This follows the existing virtual bank() override pattern rather than adding a separate fixture. A subclass can then write a corrupt user file at UserStore::filePath for that name. Its test should pin down that the session still starts and that a kept-aside notice is posted.